When the tray application cannot start, it fails badly. If no display can be reached, or the display arguments are wrong, Qt gives up inside the application's construction and the user gets no clear reason. If the data folder cannot be used (for example, it belongs to another user or is a symbolic link), the error from building the hand-over socket path escapes uncaught. Both cases should end with a plain start-failure report and exit code 1. The desktop file name should also match the icon name used for folder descriptions.

Right now runTrayApplication builds QApplication first, with nothing around it. When the display is missing, Qt's fatal path ends the process on its own terms. Later, the HandOver constructor is called with toQString(Paths::dataRoot() + L"/Handover") inline. A qcl::basic_runtime_error<wchar_t> from dataRoot, such as "it belongs to another user" or the new symbolic-link case, has nothing to catch it. The Mediator side is getting the same treatment, with data folder errors turned into StartFailure, so the tray entry point should match.

I split the problem by whether a GUI exists yet. Before QApplication, I ask displayProblem(argc, argv). If it names a problem, I call reportStartFailure with a null message box and return 1, because no widget can be shown. Some failures only appear while QApplication connects, so I hold a FatalQtMessageExit in an optional across the constructor and reset it right after. That keeps the fatal-message handling limited to that one window. After QtUserInterface exists, I compute the hand-over socket path early inside a try block and report through ui.messageBox(). Catching at the inline HandOver call would tangle the failure with the mediator and frame setup that sits between the two. setDesktopFileName should take the shared desktopName, so the .desktop entry and the folder icon cannot drift apart.

Tests should cover three things. A missing display exits with 1 and reports the problem without creating a widget. A data root owned by someone else reports the folder message and exits with 1. A normal start still reaches HandOver with the same socket path as before.